Bunch-to-bunch kicks from the long-range wakefield cost more than they need to. For each source and particle, the x and y wakes are evaluated separately, so every mode's exponential and sine is computed twice. Multi-bunch tracking with many modes should get faster, with the forces unchanged.

Today, `LongRangeWakefield::compute_force` hands `add_source_wakes` three separate callables: `w_x`, `w_y`, and a zero longitudinal wake. Each transverse callable probably goes through its own mode loop (`sum_x`, `sum_y`), and each loop evaluates `std::exp(m.decay * s)` and `std::sin(m.k * s)` per mode. That doubles the transcendental work on the innermost, per-particle, per-source path. The fix is to evaluate the mode term once and accumulate it into both `px` and `py` weights. A cache keyed on s inside the two callables would not work, because they run on worker threads and must only read. The cleaner route is to change `add_source_wakes` so it takes a single callable that returns all three wakes as one small struct, with the longitudinal wake defaulting to zero.

That signature change reaches `Wakefield_1d` and `ResistiveWallWake`, which now return their shared transverse wake twice plus the longitudinal wake. The new combined function keeps the `!(s < 0.0)` guard, so s ≥ 0 and NaN still give zero. I still need to check that its per-mode term matches whatever `w_x` and `w_y` compute now, including any scaling they apply. A test should check that multi-bunch forces match the previous results to rounding, for all three wake kinds.